A partial-pivoting test case sets up its system twice. First comes a stray attempt with odd values, followed by a note saying to "use a 3x3 instead", and then the real setup. The dead writes make the test confusing. It should read as a single clear setup whose system and expected solution are stated up front.

Right now the test assigns nine entries of w->augmented for rows 1 through 3 and columns 1 through 3. A comment then says those rows hold data for only 2 unknowns and a 3x3 is needed instead. After that, w->augmented.Fill(0) wipes everything and the real values are written. The first block of assignments has no effect at all, because Fill(0) erases it before anything reads it. It is leftover scaffolding that suggests a different system than the one being tested.

I'll remove those dead writes and the apologetic comment. In their place goes one comment giving the rows in [a | rhs] form, 0 1 0 | 2, -2 1 0 | 0 and 2 0 1 | 5, along with the solution (1, 2, 3). That makes the expected result checkable by eye. Fill(0) and the assignments after it stay as they are, so the test's behaviour is unchanged. It still needs a zero diagonal entry to force a row exchange, and it still has the tied pivot candidates -2 and 2, where the first one should be picked. I should confirm that the remaining assignments really match the rows the comment states.